The UID fuzz harness carries a small helper in an anonymous namespace, and that helper is used by only one assertion. It should be folded into the assertion itself, so the check reads where it is used. The fuzzer's behaviour must not change, and the harness ends up simpler.

The UID fuzzer defines HasControlCharacter in an anonymous namespace. It is a thin std::any_of over the QString that tests for QChar::Other_Control. Its only caller is the Require that checks a good UID answer: IsGoodUidAnswer returning true implies uid.kept has kReadUidKeptChars characters, has no control character and carries no error mark. A named one-liner with a single use adds indirection and nothing else. Another fuzz helper in the project is being tidied the same way, so I am inlining it.

I will write the condition with std::none_of and the same category lambda, which says "no control character" directly without a negation. I will also move ContainsErrorMark ahead of it, so the cheap checks come first and the lambda closes the expression. The conjunction has no side effects, so reordering it cannot change the outcome. The message text stays the same. Once the helper and its namespace are gone, the <algorithm> include still has to stay for none_of. The harness has no separate test, because its Require calls are its own assertions.